When `kavelo run` copies a result to the clipboard, the text disappears as soon as that short-lived command exits. This is because on X11 the process that owns the selection has to keep running. The long-running app should hold copied text so it stays pasteable after the command ends.

On X11, clipboard content lives only as long as the process that owns the selection. A short-lived `kavelo run` that copies text loses it as soon as it exits. The app delegate already accepts JSON commands over its local socket, such as "capture", "settings" and "activate". So the natural fix is a "copy" command carrying a "text" field, which the long-lived process applies to its own clipboard. Missing or non-string text should get an ok:false reply with an error message rather than silently copying nothing. I want the delegate to use a clipboard abstraction rather than call QClipboard directly, so ViewModelBuilder needs a makeClipboardCopier factory returning a ClipboardCopyingService. That also means including its header next to the other integrations and declaring the method in the builder header. I also still need to check how the run command hands text to the socket.

The test should start the app, send a copy command directly over the runtime socket, check that the reply says ok, and then poll the test's own clipboard until it matches. The sample text should be multi-line with non-ASCII characters so encoding problems show up. Reading the clipboard needs a GUI application, so the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN.